Code that waits on tick counts or thread timers cannot be tested quickly today. A test that needs 20 seconds to pass has to really wait 20 seconds, because the tick count only follows the monotonic clock. There is also no 64-bit tick count without the 2^32 wrap. Tests need a controllable clock that timers follow.

Today GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds and truncates to a DWORD, so it wraps at 2^32. Nothing can steer it. I will give the header a GetTickCount64 and make GetTickCount its truncation. Both read a process-wide virtual time when one is set. I'll store that time in a single atomic int64, with -1 meaning "use the monotonic clock". That avoids a separate flag that could be read out of step with the value.

Advancing with no virtual clock set starts from the monotonic time, so a test can call advance without setting the clock first. I'll do that step in a compare-exchange loop so concurrent advances don't lose updates. I'll mask inputs so the value stays non-negative. Setting, advancing and clearing all have to wake threads blocked on timers. Otherwise a waiter would sleep on real time and never notice that the clock jumped. The thread timers in the messages code probably still need checking that they read GetTickCount64. Tests should check that advancing 20 seconds fires a pending timer at once, that GetTickCount equals the low 32 bits of the 64-bit count, and that Q9UseRealClock returns to real time.